The streamed-quote-page tests carry their own private helper for loading saved pages from the test data folder. Other quote-page tests probably do the same thing in their own way, and the paths are assembled slightly differently in each place. Page loading should come from one shared place for all these tests. That keeps fixture handling consistent and means a change to the data layout touches one spot.

Right now this test file defines pageFile in an anonymous namespace. It reads bytes through readFile from support/files.h under TICKORA_TEST_DATA "/today/2026/" and decodes them as UTF-8. The data-driven test passes a bare file name to it, and cutShortAnywhere asks it for "7203.T.html" directly. That is the duplication I want gone. The shared builtpages.h header should give me quoteDataFile, which takes a path relative to the quote data root, and streamed7203 for the one page cutShortAnywhere needs. So the data test prefixes "today/2026/" itself, and the truncation test calls streamed7203. Once pageFile is dropped, this file no longer needs support/files.h.

I could have kept pageFile as a thin wrapper around quoteDataFile. But a named helper for the 7203 page reads better, and it can probably be reused by other streamed tests. I still need to confirm that quoteDataFile resolves against the same root and decodes as UTF-8, just as pageFile did. The fixtures contain full-width text such as ａｋｉｐｐａ, and the expected field strings depend on that decoding. The tests themselves should behave the same. The streamed form is still recognised with the same joined fields, and cutting the page anywhere after "__next_f" still yields nothing or the board alone, never markup.